Filling a sorted holder is slow: every child added to a `TObjectParentEX` with sorting on triggers a full re-sort, so building a large sorted list one node at a time costs far more than it should. Adding to a sorted holder should be quick, and the final order must stay exactly what a full sort gives today, both ascending and descending, including names that compare equal.

Right now `addChild_` hands off to `TObjectParent::addChild_` and then calls `keepOrder_()` unconditionally, which probably re-sorts the whole child list whenever `flagSort` is set. Across n additions that adds up to far more than the work needed. But when the existing children are already in order, only the newcomer, which sits last, is out of place. So I only act when `flagSort` is true. I scan the earlier children pairwise with an `inOrder` helper built on `compareText` and `flagAscending`. If any pair is out of order, I fall back to `keepOrder_()` so nothing changes in that case. Otherwise I binary-search the insertion point and call `moveChildTo_(last, low)`. This keeps the general sort as a safety net and does not try to rewrite it.

Ties are the delicate part. `keepOrder_` probably does a stable sort and then reverses for descending. To match that, an equal name has to go after its equals when ascending and before them when descending, so the search predicate uses `<=` in one direction and a strict `>` in the other. A single child is harmless, because the search ends at index 0. The test should add mixed-case names such as "b"/"B1", plus a Shift_JIS name, and look up "k" as "K". It should check both directions against `std::stable_sort` by `compareText`, reversed for descending, and confirm that lookups still find the same child.